The history tool gives up on a history that stops answering only after a fixed time that nobody can change: the SQLite busy time-out plus about twenty seconds more. For a PostgreSQL server that has stalled, this is too long for scripts and impatient operators. For very slow links it may be too short. I want a `--wait SECONDS` option that sets how long the tool waits before it reports "no answer from the history … within N s" and exits with status 2. The default should keep roughly the current behaviour, and nonsense values should be rejected with a clear message.

Today the tool runs the read on a separate thread and spins a QEventLoop. A single-shot timer set to kReadLimit, defined as HistoryStore::kBusyTimeoutMs plus 20000 ms, ends that loop. If the thread has not finished by then, the tool complains with the limit in seconds and calls std::_Exit, because the thread is still inside the database driver. The limit is a compile-time constant, so nothing can be tuned. The complaint text also derives the number from the constant.

I will add a `wait` valued option to HistoryToolOptions::parse. It fills a waitSeconds field that defaults to kDefaultWaitSeconds = 30, which is meant to cover an SQLite file whose writer holds it for its 10 s busy time-out, and more. A value outside 1 to 3600, or one that is not an integer, fails parsing with a message that quotes what was given. That rules out a zero timer that would give up at once, and absurd waits. Main then drives the timer with std::chrono::seconds(options.waitSeconds) and prints the same number in the complaint, so the message and the real limit cannot drift apart. I keep the thread-and-_Exit approach rather than trying to cancel the query, since the driver offers no clean abort. The usage text needs a line for the new option.

The test should make the server actually stop responding. To do that, it first creates a fresh PostgreSQL history, then pauses the server and runs the tool with `--wait 2`. It checks that the process ends, exits with 2, and prints "no answer from the history" and "within 2 s". It also checks that it finishes well under the old limit, within 4500 ms, to leave room for start-up. It resumes the server before those checks. While in that test file, I'll also rewrap the long csv row for readability.